When a download has an expected SHA-1, the receiving workers feed the running hash themselves. Whichever worker holds the hash lock also reads back from the partial file anything left behind, so hashing and read-back slow the receiving. A worker that finds the lock taken skips its bytes, which then have to be read back from disk. I want the hash kept up beside the receiving instead, so the workers only hand off what they wrote and go back to the network. The final digest must stay correct for out-of-order ranges, and memory use must stay bounded.

Today `Hash` is called by a worker with the bytes it just wrote at `at`. It takes `hashMutex` with `try_to_lock` and gives up if another worker holds it. If the bytes continue `hashed`, it feeds them to the EVP context. Then `CatchUpLocked` reads back from `partial` whatever `done.HeldFrom(hashed)` says is complete. All of that runs on the receiving thread. The read-back can be long when a gap has just closed, and the worker is not receiving while it runs. The skip-if-busy rule avoids blocking, but it drops copies the hash could have used, so more has to come back off disk.

I will give the job one hashing thread of its own, started lazily on the first `Hash` call. `Hash` shrinks to copying the bytes into a queue under `hashMutex` and notifying a condition variable. To bound memory, the copies waiting are capped at `kMostWaiting`, 8 MiB. Past that, the entry is pushed with no bytes, which tells the thread to read that range back from the partial. Keeping the entry in order, rather than dropping it, matters because of how the thread bounds its read-back. A per-call thread pool or a plain blocking lock in the workers would still put the hashing cost on the receivers, so neither is what I want.

The loop pops an entry and notes where the next waiting entry starts as `until`. It sets `hashing` so others know the EVP context is in use, then drops the lock. If the copy continues `hashed`, it hashes it, then catches up from the file, but only to `until`, so bytes a queued copy will supply are not read from disk. If `until` is already behind `hashed` (an out-of-order entry), the bound is useless, so catch-up runs unbounded. `CatchUp` takes `mutex` only to read `done`, and the hasher holds no `hashMutex` while it does.

`Digest` and `ResetHash` must wait until the queue is empty and `hashing` is false before touching the context. Otherwise `ResetHash` would race the thread, or a stale entry from before the reset would be hashed afterward. I document that no worker may be writing during either call. `Digest` then calls `CatchUp` while holding `hashMutex` and takes `mutex` inside it. Because `Hash` now blocks on `hashMutex` instead of trying it, I need to check that no caller of `Hash` holds `mutex` at that point, or this ordering could deadlock. The destructor sets `hashEnd`, notifies and joins, which returns even with entries left. Since it runs before members are destroyed, the thread never sees a freed context.

Besides `<deque>`, the file probably already has `<thread>` and `<condition_variable>` through its other uses, but that needs a look. The call sites of `ResetHash` and `Digest` also need checking to confirm the workers really are quiet there. A `Job` that never saw a `Hash` call has no thread, and the join is guarded by `joinable`.

Tests should pin down several cases. A file written in order, with `sha1` set, gives the right digest. Ranges written out of order, so the later part of the file is read back, also give the right digest. More than 8 MiB handed over faster than it is hashed still ends correct. Replacing already-hashed bytes followed by `ResetHash` gives the digest of the new content. A partial that holds less than `size` yields an empty digest. Destroying a job mid-download joins cleanly without hanging.